Modal dialogs across the app open through several different paths. Print commands use one runner, the auxiliary commands use another, label objects use their own helper, and the card layout editor calls exec directly. Each path keeps its own help-handler setup, so help wiring and modal behaviour can drift apart. All modal dialogs should open through one shared mechanism, with a single place to set the help handler.

In the print command class, the constructor installs a help callback that forwards a topic number to HelpTopic, and it does so through PrintDialogRunner::SetHelpHandler. The fine-tuning dialog runs through PrintDialogRunner::Run. The auxiliary commands do the same through DialogRunner. The label classes call TGBaseLabel::RunDialog, and TEditCardLayout calls exec directly. These are separate runners with separate help registration, so a dialog's help button may depend on which runner opened it. The platform UserDialogs module already exists and is already used by the print-shop commands. I am folding everything into it, through runModal and setHelpHandler, rather than promoting one of the print or dialogs runners. That way print, objects and dialogs code all depend on platform instead of on each other.

Here I swap the include and the two call sites. Return values are still compared against QDialog::Accepted, so the control flow stays the same. The print pipeline, print-shop, auxiliary, label and card-layout callers change together with it. Whether the old runner headers can then be deleted still needs a check. A test should pin that runModal returns the dialog's result code and that the installed help handler receives the topic number.